The tests name the window's controls by their opaque form-designer enumerators, such as ControlId::编辑框3, ControlId::编辑框_日志1, ControlId::透明标签14 and ControlId::编辑框4. A reader cannot tell which is the number field, the log, the status line or the scratch box without a lookup table. The tests are also moving toward checks that run on both window systems. Every test should refer to each control by what it does, so that the checks read plainly and stay correct.

Right now this file spells controls by their designer enumerators. RecordingWindow::Name has its own switch that turns ControlId::编辑框3 into "number", 编辑框_日志1 into "log", 透明标签14 into "status" and 编辑框4 into "scratch". Anything else becomes "other". That table turns each control into a plain string for the recorded operations. The tracking-query test seeds the number box through MemoryWindow::SetText. OutOfMemoryWindow throws std::bad_alloc when text is appended to the scratch box. The allocation-failure test then expects the status line to be empty and the log to end with Gbk("单号错误或暂时无物流信息"). All of these checks read badly with the designer names.

I'll give each control a role-named constant: kNumberBox, kLogBox, kStatusLine and kScratchBox, with kQueryButton, kContactLabel, kLogoPicture, kNumberCaption and kCompanyCaption for the others. I won't rename the enumerators themselves. The window code probably still uses them, and the Win32 control table keeps the designer names as plain strings such as "编辑框3" for its trace messages, so those names stay available. The constants must be real ControlId constant expressions. Name uses them as switch case labels, and OutOfMemoryWindow compares against them with ==. Where they are declared still needs a look, probably right beside ControlId.

This is a pure renaming. The expected operation sequences, the "other" default, the bad_alloc path and the follow-up query expecting Gbk("隼鸟快运") all behave as before. So no new test is needed. The existing tests should pass unchanged in meaning. The other test files, for the Win32 window, accessibility and query clicks, switch to the same names at the same time so that one vocabulary covers both systems.